The trace model and the trace document reserve storage for the largest possible trace and trace file whether or not it is used, about 1.7 MB and 2 MB. They should take only about 150 KB plus what the loaded trace actually needs, so memory scales with real traces.

Today TraceDisplayModel keeps its samples in fixed storage sized for the worst case. A static_assert requires it to be trivially copyable, and ResetWorkTrace clears g_WorkTrace with memset so that no 1.7 MB temporary is built on the stack. COtdrDoc likewise holds m_FileImageBuffer as a std::array of MaxTraceFileSize. I am moving the samples into growable heap storage, probably a std::vector. I am also making m_FileImageBuffer a vector that holds the m_nFileLength bytes of the last file read.

Once the model owns a vector it is no longer trivially copyable, so the static_assert has to go. The memset becomes undefined behaviour. The rest of the model is still about 150 KB, so I don't want a value-initialised temporary on the stack either. I build the empty model with make_unique and assign from it. That resets every member together and empties the samples, but since `*std::make_unique` yields an lvalue this is a copy assignment, which keeps the old samples' storage allocated. Assignment now copies the samples too, which the comments must say. Any other memcpy or memset of the model, and any code that indexes the file buffer past its size, still needs a look. Tests should check four things: after a reset the model holds no samples, a copy is deep, the file buffer length equals m_nFileLength, and loading a second trace after a larger one gives the right size.